The engine runs one Civitai download at a time and keeps it going on its own. When the studio restarts during a download, or when a new download is refused because another one is already running, the panel ignores that download. It shows no progress, the rows don't wait, the model lists stay stale and nobody says how it ended. The panel should follow such a download to its end: show its progress, re-read the lists, and give a notice naming what arrived.

Today only `downloadAndUseTask` watches the engine. It takes the shared clock, starts the download, and polls the status until it stops being busy. A download with no flow of ours behind it is never polled, so the panel knows nothing of it. I want the polling in one private task, `followToEnd`. It sleeps `pollInterval`, refreshes the status, and loops while `CivitaiPanelRules::isBusy` holds, with no limit on the rounds, since large files take as long as they take. Then it refreshes every model list and returns false if the flow went away meanwhile, so each caller can stop. Our own download-and-use uses the same loop, so the clock moves out of `downloadAndUseTask`.

A count, `m_following`, keeps two loops from polling at once. `followRunningDownload` is called each time the panel is shown. It returns early while one of ours follows, otherwise it reads the status once and hands over to `followOthersDownload`. The refused-start path probably hands over there as well; that still needs checking. A foreign download can only be named, never selected, LoRA-enabled or marked NSFW, because the model and the NSFW flag stayed with the session that started it. So a LoRA notice gives the file and base and tells the user to enable it from Settings, and a checkpoint notice gives the imported file. A failed or cancelled download gets the usual failure notice. Tests should cover a download found on show, a refused start, and a second show during a follow that doesn't add a second loop.